Software drawing calls the row blitters once per row. Fills, clears, normal and additive blits, and the fast stretch all loop over the rows themselves and make a separate blitter call for each one. That repeats the per-call setup for every row and gives the vector blitters no chance to work across several rows at once. I want these drawing paths to give the active blitter level whole rectangles of rows wherever the pixels allow it. The output must stay bit-identical to today's, palette-indexed pictures included, and every instruction-set level must still match the scalar reference.

Today FillRect and ClearRect walk from r.mY to r.mY + r.mHeight. For each row they compute its start in bits and call FillRow, or BlendFillRow when the alpha is below 255. NormalBlt and AdditiveBlt build a RowReader over the source's PixelSource and fetch each source row through reader.Row. They then call OpaqueRunsRow, NormalRow, TintedRow or AddRow for that single row, and for OpaqueRunsRow they index the run-length table at the row's source y. FastStretchBlt works out a source row for every destination row and either reads it directly, when the column mapping is straight, or gathers it into thread-local scratch. It keeps the gathered row while srcY repeats, but it still blends one destination row per call.

The blitter interface is moving to rows-over-a-block. A block carries a destination pointer and pitch, a source pointer and pitch (a pitch of 0 reuses one source row for every destination row, and a fill's source is null), plus a width and a height. So every call site has to change anyway. The point is to pass as tall a block as the data allows, not to wrap each old row in a block of height one.

For the blits I plan a small template that turns a source rectangle into blocks. If the source is not a palette, the whole rectangle is one block that reads straight from mBits with the source width as its pitch. If it is a palette, the rows still have to be expanded through RowReader one at a time, so each becomes a one-row block with source pitch 0. The callback also receives the block's first source row. NormalBlt needs it to find the run-length table at that row and srcRect.mX. That table advances with the source's pitch, which is also the pixel pitch of a non-palette block, so one pointer works for the whole block. For the fills, a helper returns a block over the picture's bits with a null source. I keep the arithmetic in size_t as before.

In FastStretchBlt, instead of keeping a sampled row between iterations, I count how many following destination rows map to the same srcY. Those go out as one block with source pitch 0, so the gather runs once per group, which gives the same saving as the old cache. If the group is a single row, the mapping is straight and the source is not a palette, I extend the block while each next destination row maps to the next source row, and use src->mWidth as the source pitch. That depends on reader.Row returning a pointer into the bits for non-palette sources, which I should confirm. Palette sources can't do this because their rows are expanded into scratch. The loop now moves forward by h rather than by one.

Beyond this file, the header gains the block type and the new set of blitter entries, and the scalar and vector implementations must each loop over a block's rows. A shared EachRow helper does that with ptrdiff_t pitches, and I should check that the vector versions handle a source pitch of 0 and a destination pitch wider than w. Other callers of the old per-row names, such as OverOpaqueRow, probably need the same update, and I still need to look for them.

The comparison test should move from single rows to blocks of one to three rows. It needs widths up to 40 and a few long ones, destination pitches wider than the width so the gaps must come through untouched, and some sources with pitch 0. The run-length table must be built at the source pitch, and every level must be checked against Scalar. At picture level, palette and direct sources should still produce the same bits, and stretches that repeat and skip source rows should give the same output as before.